The gauge widget's test suite has grown into many small tests that repeat one another. The same percent and scaling arithmetic is checked in the setter tests, in the math tests and again through the picture tests. Reading them is slow, and when one fails the output is noisy. I want the setter and colour tests folded into a few focused tests, each covering one behaviour that matters: clamping, crossed-bound errors with their message text, the designer form, and colour conversion. Redundant assertions should go, and the behaviours users depend on must stay pinned.

Right now the setter file has separate tests for the default values, for progress clamping, for bounds dragging progress along, for crossed bounds, for the message at the ends of the integer range, for ignored out-of-range enumerations, and two colour tests. Many assertions check arithmetic that really belongs to GaugePercent and GaugeScaled. For example, SetProgress(51) giving Percent 50, 52 giving 50 and 101 giving 99 on a 0..102 gauge repeat the truncation cases the math tests already cover. The math file's percent cases are being turned into a single table in the same pass, and the 51 and 101 cases stay there. So in this file I keep only what the widget adds on top: clamping and the relationship between the bounds.

I'll merge the clamping and bound-dragging cases into one test, ProgressAndBoundsClamp. It keeps the check that the gauge is not a native window. It sets MaxValue to 102 and checks that -1 clamps to 0 and 500 clamps to 102 with Percent 100. Then it lowers MaxValue to 65 and checks that Progress follows. Last, it sets MinValue equal to MaxValue and checks that this is accepted and that Percent comes out as 0 on the degenerate range. These steps chain naturally from one gauge, so I don't need fresh setups. I'm dropping the separate case where raising MinValue pulls progress up, and the all-zero bounds case. I accept that the downward drag through MaxValue and the equal-bounds case are the ones left pinned here.

The crossed-bounds test and the INT_MIN/INT_MAX message test both use RangeMessage and both assert that nothing changes on a rejected setter. I'll join them into one test whose name says the numbers in the message do not wrap. The exact strings stay as they are, for example "Value must be between -2147483647 and -2147483649". They are the point of the test: the bounds printed at the extremes must not wrap around. The translated-message test stays as it is.

The initial-values test and the enumeration-ignoring test go away. The designer-form test already confirms a fully loaded configuration. Defaults like width 100 or bsSingle are a low-value restatement of the constructor. In the designer test I also drop the check that Loading() is false after FinishLoading(). The property checks that follow are what matter, and the final RangeMessage "Value must be between 201 and 2147483647" already shows that loading has finished and the bounds are enforced. The check that Loading() is true before finishing stays.

The two colour tests become one, placed after the designer test. It keeps the pieces that exercise different paths. clGreen checks a named constant, 0x00332211 checks the BBGGRR byte order, clWindow checks a palette lookup via Base, and QColorToColor checks the reverse direction. For TBltBitmap it checks that MakeLike takes the template's size and fills with the Shadow colour, by probing the far corner (264, 19) for 0x090807. The extra primaries, clBtnFace, the format check and the top-left pixel are redundant given the rest.

In the shared test header, Sketch currently returns a QString and is declared for all test files. The picture tests are its only user, and they are moving to area-based assertions, so it can become a file-local helper there that returns std::string. That lets the header drop its QString include. Nothing in this file uses Sketch, so nothing here changes for that. I still need to confirm that no other test file calls it. After the rework the suite should still build and pass, with each remaining test failing for exactly one reason.